The test helper that runs the seedweave binary keeps only stdout and the exit status. Anything the program writes to stderr is lost or leaks into the test log. Tests cannot check error messages from failing runs. Stderr should be captured per run so tests can assert on it.

Right now runBinary writes the input to a `.stdin` file in the folder. It builds a shell command that cds into the folder, runs SEEDWEAVE_BINARY with quoted args, and redirects stdin from that file. It reads stdout through popen and takes the exit code from pclose. Stderr is never redirected, so it goes to the test process's own stderr and nothing is kept. Since popen only gives one stream, the simplest fix that fits the existing `.stdin` approach is a `2>` redirect to a `.stderr` file next to it. After pclose I read that file into result.errors and then remove it, the same way the input file is removed. I don't want `2>&1`, because it would mix diagnostics into output that tests compare exactly.

RunResult needs an `errors` string field, which probably means editing the struct. If popen fails, we return early and errors stays empty, and so does the status. A test should run the binary with bad arguments, check that errors holds a message and that output has no diagnostic text, and check that `.stderr` is gone after the run.